Today the main window, the configuration dialog's modem test and the tests each build their own modem procedure, and the block transfer and local start helpers, over the same workspace and port. Nothing guarantees they are one object. The program, especially the modem window, should share one modem procedure owned by the engine. Tests should exercise that same object, not a private copy.

The local session fixture now builds its own ModemSession, VelaBlockTransfer and LocalStart from the workspace, the engine's port and the host clock, apart from the engine. Meanwhile the engine is gaining accessors for these, modem(), velaTransfer() and localStart(), and the shell windows move to the engine's modem through ShellServices. If the fixture kept its private copies, the tests would drive objects the program no longer uses. Any wiring the engine does between these pieces would also go untested, and two modem procedures could sit on one port. So the members become references bound to the engine's objects. The fixture's initializer list then only makes the panel and the wire.

Member order matters here. The references are declared after t, so they bind once the engine exists. The hooks set in the constructor body, such as session.onMemoLine and the engine's setLinkSettings, still reach the right object. The existing tests should pin down that memo lines, block transfers and local start still work through the engine-owned instances.